The Qt step-text parsing test keeps its own inline list of inputs and expected results. These include blanks, exponents, NaN, overflow, and the cases that differ between comma-decimal and point-decimal locales. Any other test of the same step-text rules has to repeat that list by hand, and the copies can drift apart. The expected cases should be defined once and shared, so every test checks the same behaviour.

Right now the data function of this Qt test builds its rows inline with QTest::newRow. There are ten rows for every locale: default, blanks around, negative, exponent, integer, empty, word, nan, infinity, overflow. A commaDecimal branch then adds three rows for comma locales, or two for point locales. Each row carries a QString text, a taken flag and a double value. The table is tied to this one file, so another check of the same parsing logic, probably the one for the non-Qt design layer, would have to copy it.

I plan to put the table in a shared test header, reached through a namespace-qualified function that takes commaDecimal and returns case records. Each record has a name, UTF-8 text, taken and value. This test then loops over the records and converts text with QString::fromUtf8. The shared table needs plain char pointers, not QString, so code without Qt can use it too. The locale branch moves into that function unchanged. The test must still produce exactly the same rows and names for both locale settings, nothing lost or renamed. The build also has to put the tests directory on this target's include path, which still needs a look.